The header comments on the decimal field readings are too vague to code against. They say which bytes make up a field, but not how bytes and nibbles are numbered when a fault names a place. They do not list which sign codes are accepted, what happens to the value 0 as a zoned field, or how minus zero is treated. For WriteField, they do not say how a zoned number is padded or what a refusal reports. Callers and reviewers need the header itself to state the exact contract for reading and writing each field, so that fault messages can be matched to positions in a hex dump.

Today the DecimalField comment only says that bytes are counted as a hex dump shows them, most significant first. The per-enumerator notes mix layout with sign rules. kPacked says all 8 bytes, 15 digit nibbles and a sign nibble. kZonedEbcdic speaks of significant bytes with zone C or F for plus and D for minus. kZonedAscii only says that the significant bytes are ASCII digits and the last one carries the sign. The WriteField comment describes the input as an optional '-' plus digits, but the function takes a separate bool negative and a digit string. It says nothing about what a refusal reports.

I want one block above the enum that holds the whole reading contract. Positions are 1-based from the left, and I anchor that with an example: in 0x000000000012345D, nibble 16 is the D. This matters because the fault texts say things like "nibble 16 is no sign", and readers need to know which end is counted. Next come the packed sign set, and then the zoned rules. A zoned field starts at the first nonzero byte, so the value 0 is "no digits". A signed digit before the last byte is refused. The ASCII negative forms include both 0x70 + digit and the overpunch letters. Minus zero reads as zero. With the rules up there, the enumerators can shrink to a short summary of digit counts. Keeping the rules spread over the enumerators would be the obvious alternative, but it does not fit the packed sign list or the ASCII overpunch table.

Before I write down the packed sign set C, A, E, F and D, B, and the overpunch letters, I still need to check that the reader really accepts exactly those. The header must not promise more than the code does. In the implementation I also want to note that packed sign nibbles and EBCDIC zones share their codes, C, D and F. A few long lines there and in the tests can be rejoined to fit the line width. That is formatting only.

For WriteField, the comment should describe the inputs as a sign and a digit run. Zoned output is eight digits, zero-filled on the left. Minus zero is written as zero, and a refused number names the digit where it fails. The existing tests already pin down both points: "1.5" gives "character 2 is no digit", and the dialog-encoding test skips minus zero. I should keep those cases as they are.